When I choose File New for a calculation and pick a file that is already open, the application should simply bring that open calculation forward. It should not open it a second time or start it over empty. Losing the work in an open calculation this way is easy to do by accident. I also want the whole path covered by a test: new project, then new calculation, through the dialogs and through the hooks that let other parts supply their own dialogs. Separately, at shutdown the main window should be torn down before the frame it displays.

Today CWavoraApp::OnFileNew takes the path the user picked and, once any create-file step succeeds, always hands it to m_pCalcTemplate->OpenDocumentFile(path, *m_pMainFrame) and, if that succeeds, posts a tree refresh. It never checks whether the document manager already holds that path. If the user picks a calculation that is open, the template goes through its new-document route again. That probably yields a second document on the same file, or resets the existing one. Either way the user can lose or split work.

The fix belongs before the template call. I ask m_docManager->FindOpen(path). If it finds the document, I route through m_docManager->OpenDocumentFile(path), which should only activate the existing view, and return without posting a refresh, since nothing new joined the tree. I prefer this to teaching the template to detect duplicates. The manager is the place that knows every open document, and the check then covers both the built-in file dialog and the replaceable new-calculation hook.

The shutdown order needs a look too. The destructor resets m_docManager and then m_pMainFrame, but the host's native window may still reference the frame. I add a virtual DestroyMainWindow to the host interface with an empty default, so hosts that have nothing to tear down, such as the test host, need no change. The destructor calls it between the document manager reset and the frame reset.

The test should pin down several things. A cancelled new-project dialog leaves no project open. An answered dialog creates an empty NEWP.TIK and opens it as project NEWP. After File Open and delivery of the posted messages, the tree lists one entry. File New suggests the project folder as the initial folder and adds exactly one document, and after the pending messages are delivered the tree shows both NEWP.TIK and C1.TYD. Then, through the SetNewCalcDialog hook, choosing C1.TYD again hands the hook the project folder and keeps the document count at one. Through SetNewProjectDialog, a new project OTHER writes OTHER.TIK and leaves exactly one document in the manager. Both hooks are reset at the end so later tests are unaffected.